The book window's "List Variable Format Usage" by-name listing reopens every file of the book more than once. The existing two-name test shows three full walks, with each file's "Examining" status line repeated each time. Since the listing probably walks once per name, large books with many names become very slow, and each missing or unreadable file is reported to the console repeatedly. The listing should walk the book once. It should still list each used name with the files that use it, in walk order, and the existing two-name listing's output should not change.

Today the by-name listing is built around a walk context that holds the output document and a single name. That suggests it walks the whole book once for each name. The existing two-name test shows three walks in its log: the status lines for one.fm, two.fm and the blank line appear three times. The cost grows with names times files. Every console complaint about a file that cannot be opened is also repeated once per walk.

I want one walk that scans each file once and records, per used name, the numbers of the files that use it, kept in walk order. The output is written after the walk. An alternative is to keep the per-name walks and cache the documents, but that keeps many documents open or still reopens them, which defeats the purpose. Recording file numbers against names is cheap. The per-file scan also reads every format's name each time, so I want system formats settled on first sight and names read once per format. A usage test can pin that by counting string reads.

The edge cases belong in the test. Names that differ only in case, Title and title, must stay separate headings, with Title sorted before title. A file listed twice must appear twice under each name it uses. A file inside a group must still be reached. A missing file and one that is "not a document" must each produce one "Could not open file" report and one status line. A path too long to yield a file name shows as "Untitled" under Chapter. The status line for that file is "Examining: " with nothing after it. Unused and system formats such as Page Count must not appear. Only the output document should remain open afterwards. The test should check the whole log, to prove the book is walked once.

Recording uses needs allocations that can fail partway through. So I also want a test that runs memory out at each point from the first file on. Whatever output results must never list a file under a name it does not use. The failure should be reported as "Couldn't allocate string list memory", and some attempt must still complete. Finally, the benchmark should take the command as a parameter and count the files shown on the status line, so that the single walk is visible there too.